The shared worker pool that every instance uses starts one thread per core (up to four) as soon as it exists, and keeps them alive for as long as any instance lives. It is only used for preset import and export, so nearly all of the time these threads sit idle. An idle instance should start and keep no threads of its own. The pool should bring up workers only when jobs arrive, still at most one per core and four, and let them go once the work is done. Stopping and tearing down the pool must behave as they do now.

Today Workers is a juce::ThreadPool built with jmin(getNumCpus(), maxPoolThreads) threads, so they exist from the moment the pool is made. Going, KRThreadPool's destructor removes jobs, then uses askToEnd, which queues one job per thread that calls signalThreadShouldExit on its own thread and records it in an ended list. waitForWorkersToEnd then waits for getNumThreads() minus the busy count. haveAllEnded compares that list with the thread count. The base class offers no way to run fewer threads while idle, and JUCE's pool size is fixed once it is built. So I am writing the pool myself rather than bending juce::ThreadPool further.

The new Workers keeps a vector of job entries and an OwnedArray of Worker threads under one CriticalSection. That lock is never held while a job runs. addJob counts the waiting jobs. If there are more of them than live workers not in a job (numLive minus numBusy), and numLive is below maxThreads(), it starts one more worker. A worker loops: it takes the first job not yet running, runs it, then goes back for another. When it finds nothing waiting, it decrements numLive and marks itself leaving in the same locked section. That makes the handover race-free. A job added after that moment sees the lower numLive and gets a fresh worker, and no job is left waiting on a thread that is about to return. Threads that have left are reaped in addJob. The OwnedArray that receives them is declared before the ScopedLock, so the threads are deleted after the lock is released.

Several edge cases matter. Each entry gets a 64-bit id, because a deleted job's pointer can be reused and removeAllJobs must wait for the job it saw running, not a newcomer at the same address. A job returning jobNeedsRunningAgain is queued again under the same id unless shouldExit() is set. A job that removeAllJobs has already taken out is simply dropped when it finishes. A throwing job is caught and flagged with jassertfalse, so the worker survives. If startThread fails, numLive is restored and the job waits for the next worker; the jassert on numLive catches the case where no worker exists. The destructor deletes any jobs still listed that were added with deleteWhenFinished. removeAllJobs follows juce::ThreadPool's contract. It drops waiting jobs, signals running ones if asked, and waits up to timeOutMs (forever if negative), with a WaitableEvent signalled after each job. The 20 ms wait is just a fallback poll.

The KRThreadPool destructor gets simpler. With no job waiting, every free worker is already on its way out, so askToEnd goes. waitForFreeWorkersToEnd waits until every worker is either in a job or has stopped, or until the deadline. haveAllEnded now only checks that no worker thread is still running. Because the base class is gone, addJob(std::function) needs a small ThreadPoolJob wrapper that the pool deletes when it finishes. The header has to say that ThreadPoolJob::isRunning() and getCurrentThreadPoolJob() no longer know about this pool. Callers that rely on them probably need a look. The getNumThreads comment should say it counts running workers, which is zero while there are no jobs.

getNumThreads now counts threads that are actually running, and getNumJobs counts both running and waiting entries. That keeps them meaningful for tests and for the leftover-pool bookkeeping.

The existing lifecycle test expects getNumThreads to equal min(cores, 4) straight after construction, and that no longer holds, so that check goes. A new test should first wait until the pool has no threads. It then adds eight jobs that block on an event, sees exactly min(cores, 4) start and that many threads running with eight jobs counted, then releases them. It checks that all eight finish and that threads and jobs both fall back to zero. Running this twice checks that workers come back after the pool has emptied.